The first-play benchmark measures only PlayUrl to first picture and assumes a cold start. The main window will now warm the player up in the background once its input box holds an address, but the benchmark never exercises that path. It should run the same preload before the first play and report how long the preload took and the worst UI-thread stall while it ran. That way a preload that blocks the UI shows up in the numbers.

Right now BM_FirstPlay calls playToFirstPicture directly. That measures a cold first play, with the plugin and the mpv core loaded on the way. Once the application preloads, that number stops matching what users see. It also says nothing about whether the preload itself freezes the interface, which is the point of moving plugin loading, mpv startup and the OpenGL driver warm-up onto a worker. So before the first play I call UUFlv::preload(), as the window does. I wait until Preloader::busy() turns false, with a 20000 ms bound. I report two counters: preload_ms from a QElapsedTimer, and preload_stall_ms as the longest stall a StallMeter saw on the UI thread.

Calling preload through UUFlv rather than through preloadPlugin keeps the benchmark on the same entry point the application uses. The mpv prepare step and the driver warm-up then come along. The first play then goes through loadPlugin, which waits on the preloader, so the timing stays sound.

Before any of this I skip with an error when bench().ready is false, so that I don't preload against a missing clip, site or window. BM_LaterPlay stays as it is. The header comment needs to describe the preload and the two counters.